The app context still gives every window a deny-all permission checker, so every plug-in command is refused, including the clipboard and store commands the main window should be allowed to use. The main window's declared grant should decide which commands it may call. A grant that cannot be resolved should stop startup with a clear error.

Right now build_app_context sets context.permissions to a shell::DenyAllChecker, with a comment saying this holds until the window's grant is wired in. The grant data and the plug-in manifests already exist. What is missing is resolving one against the other. I plan to build the manifest table, resolve main_window_grant() against it, and pass the manifests and the resolved set to shell::make_permission_checker. The checker then answers against the same manifests that were used to resolve the grant.

resolve_grant returns a variant. If it holds a ResolveError, I throw AppContextError with the error text. I don't fall back to deny-all, because that would hide a misconfigured grant. Startup should also register the clipboard and store facilities ahead of the command handler. Tests should check two things. First, a command listed in the main window's grant passes the checker and one that is not listed is refused. Second, a grant naming something no manifest declares makes build_app_context throw AppContextError carrying the resolver's message.